The rule that a venue piece followed by its street ("Saturday 27th February, The Riverside Hotel, Quay Street") names where an event is, not what it is, is written out separately in the title picker and the place picker. Both should share one definition so they cannot drift apart, with no change in behaviour.

In TitlePicker::lineOption I compute two flags per segment. venueOnStreet holds when a next segment exists, this piece has a venue word and the next one namesStreet. streetOfVenue holds when a previous segment exists, this piece namesStreet and the one before has a venue word. PlacePicker::rowPlace spells out the same venue-then-street test inline, adding afterDay. I'll put the core test, "piece k has a venue word and piece k+1 names a street, with k+1 in range", in one helper next to namesStreet. Title asks it for index, and for index − 1 when index > 0. The place picker keeps its own afterDay check outside the helper, since titles never required it.

The street case needs care. With index > 0, asking about index − 1 makes the bound check trivially true, and the street test falls on segments[index]. That should be the same piece s I test today, so the result probably holds. A test should confirm that on the Riverside Hotel line neither the hotel nor Quay Street becomes a title. It should also check that a venue in the last piece and a street in the first piece are still not flagged.